Shift+Tab does not move focus backward in the file browser's question card on keyboards that send it as Tab with the Shift modifier rather than as Backtab. The key is ignored there. It should step back like Backtab does, so keyboard users on those setups can reach the previous answer.

Today accionDe maps Qt::Key_Backtab to Accion::atras unless kOtroComando is held. For Qt::Key_Tab it returns Accion::ninguna whenever kOtroComando or Shift is set, and Accion::adelante otherwise. Some keyboards report Shift+Tab as Key_Tab with ShiftModifier instead of Key_Backtab. Those presses fall into the Tab case and are dropped, which is probably not what the user wants. I split the Tab case. kOtroComando still yields ninguna, Shift now yields atras, and plain Tab stays adelante. This matches how Backtab already treats the command modifier. Backtab itself is unchanged. I also add a short comment about where Shift+Tab can come from.

The table-driven keyboard test already has a kAtras entry (Backtab with Shift). I add a kTabMayus key, Key_Tab with ShiftModifier, and use it in the "after choosing the server again" case. With Return, it should end in Fin::sinElla, the same result as the Backtab path. The other kAtras cases stay as they are, so both forms are still covered.